The monitor's periodic pass waits on the platform in place: reading the machine for the comparison and enforcing always-running/always-stopped services both block the window. The window should stay responsive during those waits, and if the program ends mid-wait, the pass should stop without showing, logging or enforcing anything further.

Today MonitorCycle::Tick lists the services with actions, calls CompareWithReference on the document, reports if there are changes, then calls Enforce, which uses the document's commands through document_ and registry_. All of it runs on the caller's thread, so the main frame's MonitorTick blocks on service-manager calls. I want Tick to take an optional runner to which it hands the two platform waits, the comparison and the enforcement. The runner returns false if the program ended meanwhile, and the pass stops there. With no runner, the work runs in place, so existing callers and tests are unchanged. The window passes a runner that goes through the document's RunBusy.

The work handed off must not capture the cycle. A program that ends during the wait tears the cycle down, and the work has to finish on its own. So Enforce becomes static, taking the document and the registry explicitly. The comparison result goes through a shared_ptr<bool>, and the name list is copied into the lambda. Report stays on the caller's side, after the runner returns. A test should check that every platform call happens inside the runner, and that the runner runs twice: once for the comparison, once for the enforcement. It should also check that a runner returning false leaves the display, the log and service states untouched.